When the meter answers a manual record request with bytes that are not a record, the download still turns them into a row. The row shows stray characters in value fields, or an "invalid time …" stamp, and nothing tells the user that the data is broken. The download needs a way to tell a real record from nonsense and say why, in words a user can read. It can then stop at the bad record, naming which part failed and the offending code or stamp. Normal decoding of good records must not change.

Today DecodeManualRecord copies the reply into a RecordBytes buffer. A reply shorter than the record reads as padded with zeros. It builds an Indicators from that buffer, decodes each of the ValueFields, and decodes the time stamp. DecodeTimeStamp checks only that each of the four stamp bytes is packed decimal. If one is not, it still prints the stamp in hexadecimal with an "invalid time " prefix. Decoding is deliberately lenient, so a garbled row still appears. Nothing judges whether the reply as a whole is a record at all.

I want a separate check that returns an optional reason, such as "its voltage field holds code 0xB8" or "its time stamp 76-65:3D:A6 is no time". Returning nothing means the reply looks like a record. Keeping this apart from DecodeManualRecord leaves decoding as it is and lets the caller choose. The download loop can refuse when it runs with NonsenseReplies::Refused. In that case it ends with ManualDownloadEnd::Nonsense and puts the record number and count in front of the reason. In the other mode it decodes as before. I could fold the check into DecodeManualRecord, for example by returning an error text in place of the row. That would change the row contract for every current caller, so I won't.

Both functions must read exactly the same bytes, so I'll move the copy-and-pad step into a small RecordOf helper and use it from both. The reason should quote the stamp in the same "DD-HH:MM:SS" hexadecimal shape the decoder prints. So I'll pull that formatting into StampText and have DecodeTimeStamp call it for both its valid and invalid outputs. Its text stays the same. The value check walks the four characters of each field from its firstChar. It accepts whatever IsDisplayCharacter allows, which is printable ASCII or code 0. It reports the first failure by field name, so I need a ValueNames table kept in the same order as ValueFields. I'll print the code as "0x%02X".

The time stamp check is stricter than the decoder's. All four bytes must be packed decimal. Then, read as decimal through PackedValue, the day must be 1 to 31, the hour at most 23, and minutes and seconds at most 59. Because code 0 is allowed in value fields, a short reply padded with zeros passes the character check. It is refused at the stamp, though, since day 00 is below 1. That seems right, because a mostly empty reply is not a record. The value fields are checked before the stamp, so a reply that is wrong in both is reported by its first bad value field.

Other pieces have to change with this. The header needs the declaration, with a comment giving the two message shapes, and an include of optional. IsDisplayCharacter has to be available from the character-code header. The download function takes the new NonsenseReplies parameter. Its callers, probably the window and the command line, still need a look to pass the mode and show result.problem.

Tests should pin down the following. A well-formed record gives no problem. A non-display code in each field gives that field's name and the hex code. A stamp with a nibble above 9 is refused. The boundaries are refused too: day 00, day 32, hour 24, and minute or second 60. Day 31 at 23:59:59 is accepted. A short zero-padded reply is refused with the stamp message. DecodeManualRecord output, including the "invalid time" text, stays byte-for-byte the same.